Root's process currently changes lock files it finds in the machine's lock folder. It gives such files mode 0666 when they are root's plain files with one link, it rewrites every file in the folder that way, and it refuses a lock file with a second link by falling back to its own folder. That is wrong. Root cannot tell a file it made from one a user moved or linked in while the folder was open. Root's process should never change a file it finds, whatever its mode or links. It should report, in one note, a file that not every user can lock, and still lock it.

Today `mend` runs `fchmodat` to give `kFileMode` to any plain file of root's with one link whose mode differs, and `mendEveryFile` applies it to every entry in the folder. `fileProblem` treats a file with more than one link as unusable. The tests follow that design. The "before" states File0600, File0644 and AnotherFile0600 are expected to end up serving everyone. The refused state FileWithTwoLinks expects root to fall back with "has 2 links", and the refused test then checks that any multiply-linked entry kept mode 0600.

The premise behind this is weak. A file of root's with one link, sitting in the folder, is not proof that root's process made it. If the folder was ever writable by others, a user could rename one of root's private files into it, and mending would widen that file's mode. The link count is no signal either, since any user may hard-link a file they can reach into a folder of theirs on the same file system. Refusing multi-linked files therefore lets a user push root off the machine's folder.

So the library stops changing what it finds. Root's process makes a missing file with the right mode from its first moment: a nameless `O_TMPFILE` file, `fchmod`ed, then linked in, with a by-name fallback where such files are unsupported. A file found with another mode was therefore not made by root's process. The library then says "has mode 0600, not 0666: left as it is" and locks it anyway. A user's process that cannot open it falls back to its own folders and says so. I prefer this to a smarter heuristic for when mending is acceptable, because no heuristic available in the folder can tell these cases apart.

On the test side, I drop the three mended states from `kBefore` and drop FileWithTwoLinks with its link-mode loop, and I trim the Refused comment to the full-folder case. A new parameterised suite, `MachineLockFound`, takes a snapshot of mode, owner, link count and inode for every entry before root's process runs. It checks that root took the machine's file and gave exactly the expected note, or none. It checks that the snapshot is unchanged and the folder is still 0755. It then checks that a user's process either is kept out by root's hold ('T') or reports falling back ('f'). The cases are File0600, File0644, AnotherFile0600 beside a good file, a good file linked by a user into the shared sticky temp, a 0600 file linked in from elsewhere, and root's secret renamed in by a user while both folders were 0777. Cases that cannot be set up here skip.

Separately, the holder kinds grow. `readerPassingItAlong` becomes `passingItAlong`, which can also hold the lock as a writer between passes by converting its reader lock and back. A new holder just flips its own lock between reader and writer. This probably pins down that a waiter does not count a conversion or a reader hand-off as a free turn. Because a write lock needs a writable descriptor, these helpers open the file `O_RDWR`. The holder of that new kind opens its own descriptor, since the library's descriptor is write-only. `lockAs` factors out the fcntl call. I also cast `chown`'s result with `(void)!` to quiet the unused-result warning.

Edge cases I still need to look at: the link fallback through `/proc/self/fd` on `EEXIST`, file systems without `O_TMPFILE`, and umask 077, which must still yield 0666 on new files.